When a program is run under the tracer, leak detection is supposed to be turned off for the child. If the parent environment already sets ASAN_OPTIONS, the child still gets that original entry first, so the override is ignored. LeakSanitizer then tries to stop an already-traced process and the run breaks. The inherited options should be kept, but with leak detection actually disabled.

Right now RunToExit copies every entry of environ into envStrings, ASAN_OPTIONS included. It then appends its own ASAN_OPTIONS line, built from getenv's value plus ":detect_leaks=0". That leaves two ASAN_OPTIONS entries in the child's environment. The inherited one comes first, and the first entry of a name is the one that counts, so the appended detect_leaks=0 has no effect whenever the variable was already set. I fix this in the copy loop itself. Each entry starting with "ASAN_OPTIONS=" is kept out of envStrings and used as the base for the replacement. A string_view prefix check is enough, and the getenv call and <cstdlib> are no longer needed.

If the variable is absent, the default "ASAN_OPTIONS=detect_leaks=0" still applies. If environ somehow holds duplicates, the last one seen becomes the base. That is probably acceptable. extraEnv is still appended afterwards, so a caller passing its own ASAN_OPTIONS would still lose to ours. A test should set ASAN_OPTIONS in the parent and check that the child sees exactly one entry, and that it ends with detect_leaks=0.